The value-format tests carry boilerplate that hides what they check. A file-local helper exists only to wrap a plain aggregate initialisation of a GPS coordinate. The file-time fallback test sets six separate calendar fields by hand, with the usual year-minus-1900 and zero-based-month offsets, instead of stating the moment in words. The cases should read as data: coordinates written directly, and the fallback date written as readable text in the EXIF style. Every test should still check exactly what it checks today.

Today the anonymous namespace defines `Coordinate(degrees, minutes, seconds, reference)`, and all it does is return `GpsCoordinate{...}` with the same four values in the same order. So `GpsCoordinate` is an aggregate, and each entry in the `cases` table of `DecimalDegrees` can be written as a nested brace list. The table's element type is `std::pair<GpsCoordinate, const char*>`, so a list like `{48, 51, 23.76, "s"}` copy-initialises the first member. The `nan` and `inf` entries are written as brace lists too. Once no test calls the helper, I delete it. I prefer this to keeping the helper under a better name, because a call and a brace list say the same thing and the braces need no reader to look up a definition.

In `DateFallsBackToTheOlderOfTheFileTimes`, the `std::tm` is filled field by field, with `tm_year = 2001 - 1900` and `tm_mon = 1`. That is correct, but you have to work it out to see it means 2001-02-03 04:05:06. Parsing "2001:02:03 04:05:06" with `strptime` and the format "%Y:%m:%d %H:%M:%S" gives the same fields, because `%m` stores the month zero-based. The value-initialised `local{}` still zeroes everything else.

`strptime` does not reliably set `tm_isdst`, so I keep `tm_isdst = -1` after the parse and let `mktime` decide daylight saving. `strptime` is POSIX. The test already uses `utimbuf`, so this probably adds no new portability need, though the includes are worth a check. The expected values and assertions stay unchanged; the test must still pin down that the older file time supplies the date.